Several fuzz harnesses each carry their own copy of the end-of-run teardown and their own helper for writing a text file into the scratch folder. The copies can drift apart and leak between runs. The teardown and the scratch-file writer should be defined once and shared by every harness.

Today the device-record harness ends each Run by clearing AnimPreLoader, detaching the host root with krHostSetRoot(nullptr), freeing the root actor and every model, then dropping the trace log and the call journal. The anim-dispatch harness and the shared fuzz3da Run do the same sequence line for line. Each of the two harnesses also has its own local Write helper that wraps fuzz::WriteFile over ScratchPath with a strlen. This is plain duplication. If one harness changes its cleanup order or misses a step, its kept logs start to leak or its state carries over, and only that harness shows it.

I'll move both pieces into the shared fuzz3da header as EndScene and WriteScratch. The header's own Run will call EndScene too. Both harnesses need their local Write removed. The header needs <cstring> for strlen. Inside EndScene I'll also clear the models vector after freeing, so the caller's vector is never left holding dangling pointers. A test should check that repeated runs keep the trace log and journal empty and that no actors or models leak.